Band hopping still reaches into the whole main-window form and routes most of its work back through the window. It takes the entire generated Ui::MainWindow only to use the message tabs. It also asks the window's Host to write ALL.TXT, to QSY the station and to check Wait and Call. That ties the class to the form and keeps the window as a pass-through for jobs other parts of the program already do. Band hopping should depend only on the widget it uses and on the collaborators that own those jobs. The window should answer only for the status bar and the refusal flags.

Today BandHopping is built from Ui::MainWindow and holds a pointer to it, though the header comment says it touches only the form's tabWidget, where it adds its page "3". Its Host interface has five calls. showStatusMessage and hopGates are really the window's: the status bar and the flags behind the refusals. The other three are not. writeToALLTXT, qsyTo and waitCallCheck are relays the window answers by passing the call on to whatever writes ALL.TXT, moves the dial, and runs Wait and Call. The same cleanup is under way in StationSync and SettingsAcceptance. Both are dropping Ui::MainWindow for a small View struct and taking DecoderSession and similar parts directly.

I follow that pattern. I give BandHopping a View with just a QTabWidget pointer, stored by value as m_view. I replace the ui pointer with it and drop the Ui namespace forward declaration and the form include. The constructor gains DialControl, Automation and DecoderSession references, held as m_dial, m_automation and m_decoder. Host shrinks to showStatusMessage and hopGates. I could keep the Host methods and only change the form argument, but that leaves the window as a relay. I could also hand over the whole window, but that is what this work is moving away from. Direct references match the sibling classes and make the dependencies readable from the constructor.

In the implementation every ui->tabWidget use becomes m_view.tabs, and the three removed Host calls go to the collaborators. I have to look up the exact method names and signatures on DialControl, Automation and DecoderSession. The old qsyTo took mode, frequency, a refusal text and a source and returned bool, and the hop path probably depends on that result. So I need to check that DialControl offers the same contract and that a refused QSY still shows its message and leaves m_inProgress right. The main window must build the View from its tab widget and pass the new references. It must also construct BandHopping after those parts exist, and drop its three Host overrides. I rewrite the header comment so it lists what the class touches and what it asks.

A test should build BandHopping with a plain QTabWidget and stub collaborators, with no main form. It should check that page "3" is added and shown. A due hop should reach DialControl with the right mode and frequency. Starting hopping should make Automation check Wait and Call for the band, and a hop should write its ALL.TXT line through DecoderSession. A refused QSY should still report through showStatusMessage.